The page viewer manages its background document imports by hand. It keeps the current import and the abandoned ones, keeps a generation counter to drop stale results, and has a destructor that waits on those threads. This bookkeeping is scattered across the viewer, so it is easy to get wrong and hard to test on its own. I want the lifecycle of import threads handled in one place the viewer just uses. Loading, finishing, find-after-load and shutdown must behave exactly as they do today.

Today PageViewer owns a unique_ptr<DocumentImport> for the page being read in, a vector of abandoned imports whose threads must outlive the swap, and importGeneration_. LoadFromBuffer moves any current import into abandoned_ and prunes finished ones. It then starts a new import whose callback captures the generation. ShowImportedDocument prunes again and calls FinishLoading only if the generation still matches. IsLoading, HasImportsRunning, FindFirstOnceLoaded and FinishLoading all look at import_ directly. The destructor resets import_ and clears abandoned_ by hand so that the threads end before the viewer does. All of that is import bookkeeping living inside a widget.

I'm moving it into a member object, imports_, with a small surface. Abandon pushes the current import aside and forgets finished ones. Start takes the html, defaults, receiver and a done callback. Take hands over the whole document, or null when nothing is loading. IsLoading and AnyRunning answer the two queries. The viewer's callback becomes a plain FinishLoading, and the generation check moves inside Start. The header includes the new header instead of forward-declaring DocumentImport. The destructor becomes default because imports_ waits for its threads when it is destroyed. The members must keep their order so that imports_ is destroyed before the viewer's document state. It sits after forms_, as import_ did.

Edge cases to keep: a stale import finishing after a newer LoadFromBuffer must not call FinishLoading. Take on an empty holder must return null so FinishLoading stays a no-op. Tests should load a large page, load another before the first finishes, and check that only the second is shown. They should also check that HasImportsRunning stays true while the abandoned thread runs, and that destroying the viewer mid-import is clean.